Every validity rule that applies only to the MX model repeats the same branching on phys_measid by hand. The line-assignment dependents repeat it again. That branching returns false for the LX model and for unknown variants, reads the dependent item only on the MX model, and is easy to get subtly wrong. I want these rules expressed uniformly and compactly, with unchanged results and unchanged read behaviour.

The VALID_FOR_MX_WHILE_LINE_SHOWS macro fetches phys_measid once. It returns false when the value is 1, returns false for any value other than 1 or 2, and only when the value is 2 does it read the line item and test isOneOf against the listed values. VALID_FOR_MX_WITH_MANUFACTURER_IDENT has exactly the same structure with a different inner condition. The shared part is "MX only, read the dependent lazily", and that belongs in ValiditySteps. I am giving ValiditySteps an onMxOnly helper that takes the condition as a callable. It compares value(item::phys_measid) == 2 and evaluates the condition only after that. Short-circuiting with && keeps the current guarantee that the line item is fetched only on the MX model. The LX model and all other variants still come out false without a second read.

A lambda fits better than passing the dependent item directly, because the two macros test different things: isOneOf over a list versus != 0. Capturing by reference is fine because v outlives the call. Both macros need the same rewrite. Tests should check that variant 1 and some other variant such as 8 return false with no read of the line item, and that variant 2 returns true exactly when the line shows one of the listed values.